When the history reads a session folder, a set file whose notes hold a quoted ";" (such as "belt; wraps") gets split wrongly, so its figures land in the wrong places. The set file's own figures should be read correctly and should take precedence over the repetitions file's.

The reader splits every set-file line on each ";" with no regard for quotes. A quoted notes field such as "belt; wraps" therefore adds an extra field and shifts SetType, RPE and the rest out of place. I am switching Fields to the shared quote-aware splitter, and I am taking the notes from the parsed set line's "Notes" field. Once the set file is read reliably, its figures win over the repetitions file's when the history is built.

That affects the SessionFolder fixture. It writes a set file with a hardcoded mean velocity of 0.500 for both the rep row and the Set row. Because the set file now decides the figure, every set given a set type would read back as 0.500 whatever velocity the test asked for. I will format the requested velocity with "%.3f" into a small buffer and write it in both rows. I will keep the quoted "belt; wraps" notes so the tests keep exercising the quote-aware split. The tests should pin down each set's own mean velocity and show that SetType, RPE and the tags still line up after the quoted field. I also need to check that the fixture includes the header for snprintf.